Early exits from the CLI, such as help or version output and argument errors, write straight to the process's stdout and stderr and read the process environment. Route them through the host's streams and environment instead, the way normal command runs are moving. That makes them testable and consistent.

Right now finish_early_exit writes parse outcomes with fwrite to the global stdout or stderr. It decides whether to strip colours from output::process_env(), and it renders CLI errors through error::render_cli_error after flushing the global stdout. run_main_task already receives config::Services and builds an Invocation for real commands, but the early-exit path ignores it. A test that injects a host can't capture help text or error output.

I'll give the declaration a host parameter and include commands/context.h so the Host type is visible. In the implementation I build a Context from the host. Colour decisions use ctx.output_env(), stdout text goes through ctx.write_stdout, stderr goes through a pass-through ColorStream on host.stderr_fd, and errors go through ctx.render_error after flushing host.stdout_file. A test should check that help text lands on the host's stdout with escapes stripped when colours are off, and that parse errors reach the host's stderr.